The record type CDeviceConfig and the application class are moving into a params namespace, so the UI and test code that names them unqualified stops compiling. The restore dialog's constructor and stored device reference, and the other headers that use these types, should name them through that namespace so the build works again.

CRestoreDialog takes a const CDeviceConfig& for the device and keeps it in device_. Both name the type unqualified, on the assumption that it lives in the global namespace or one already in scope. Once the record types are declared inside params, that lookup fails. The same holds for FieldMember and RecordField in the field binding header, for the X.25 dialog, for the LoadFrom/StoreTo overrides on the pages, and for the test fixtures that hold a CVarDexConfigurationManagerApp.

A using-declaration at the top of each UI header would also make the code compile, but it pulls params names into every file that includes it. Writing params:: at each use keeps the dependency visible, so I qualify the names explicitly. In this header only the constructor parameter and the stored device_ reference change. The port, label and the Backups() accessor stay as they are. Other files are probably affected, and any remaining unqualified uses still need a search. No behaviour changes, so the main test is that the whole project, tests included, compiles and that the existing dialog tests still pass.